The start-up tests launch the agent more often than they need to. The menu, the tray picture and the quit path each get a start of their own, apart from the settings-file start-up that already runs through the same steps. Nothing pins the default grace for a missing notification service. The edit shortcuts in the preferences window (copy, cut, paste, select all) have no tests at all. Fold the menu and picture checks into the start-up run and pin the grace default. Cover exactly which key presses the username field acts on when another field has the focus, so that near-miss combinations are shown to be ignored.

Today startUpReadsTheFileOnceWhereItIs starts the agent against a settings file with various modes, calls agent().prefs() to show the window, and quits through agent().quit(). A separate data-driven test, aUserOpensTheStreamAndGetsTheMenu, writes only a bwmenuicon value, starts the agent again, and checks several things: the tray picture and tooltip, the two menu entries with their shortcuts, the Preferences entry opening the window, the checkbox state, and the Quit entry ending with exit 0 and the stream closed by the peer. The two tests go through nearly the same sequence, so the suite pays for one full start per row of each.

I want to merge them. The start-up test gains a bwmenuicon column whose raw value is appended to the keys copied from the fixture's settings file. The rows cover absent, "0", "1", "2" and "-1", and only "1" should give the monochrome picture. I add a fifth row with mode 0600 so the "-1" case still has its own file. The "none" row keeps the empty value. Where the test used to call prefs() directly, it now checks that a stream opens whenever a user exists and that the window shows up front only when there is none. It then reads the menu and triggers its first entry, so the Preferences path is exercised by the user's route rather than an internal call.

quitWithANewType changes the same way. It triggers the last menu action instead of calling quit(). After it, I wait for waitForClosedByPeer when a user exists. The other tests that use this helper then quit through the real menu as well. Their exit expectation stays QList<int>{0}. The old test's check that exits is empty after opening preferences goes away, and the later exit comparison probably covers enough.

In the grace test I want the default stated: before the options are narrowed to 10 s or 300 ms, notificationServiceGrace should equal 20 s. The comment should say that the grace is 20 s unless a test shortens it.

The new test is about key equivalents. The username field's performKeyEquivalent should act on whichever field has the focus, here the server field. It should act only for Ctrl alone with the single lower-case character matching the key. The control character U+0016 with V counts as paste. Each row sets the server field to "text", optionally selects it all, and puts "pasted" on the clipboard. Expected results are the server field's text, its selected text and the clipboard, joined by bars. Copy leaves everything and copies the selection. Cut empties the field and moves the text to the clipboard. Paste prepends at position 0. Select all selects. The misses must all leave "text||pasted": Shift, Alt, Meta or Keypad added to Ctrl, Meta alone, no modifier, upper-case "V", two characters, no characters, and Ctrl+Z.

Each row runs twice. First it calls performKeyEquivalent directly and compares its return value with whether the state changed. Then it sends the same event to the username field as an ordinary key press. This pins both the handled flag and the real event path. QClipboard has to be included.